When a file copy fails during a run, the report only shows that the step failed. It does not say which file failed or why, so a user cannot tell a same-file copy from a path blocked by a file or a full disk. Each failed copy should appear in the report with both names and a reason a person can read.

Today copyFile returns a bare false on every failure path: an empty target, source and target being the same file, an open failure, a failed SafeSave open, a failed content copy, a failed time set, or a failed commit. CopyFiles then just sets ok to false, so the reason is lost. I'll give copyFile an optional QString out-parameter that it fills on each failure path. It uses fixed words for the cases with no system text (no target name, same file, stopped). Otherwise it uses the QFile or SafeSave errorString. For a name the system opens itself, it falls back to strerror(errno). Adding a parameter with a default keeps other callers compiling unchanged. Splitting the empty-target check from the same-file check lets each get its own reason.

FileCommandScope also needs a failure callback, set from the engine's fileScope to add a timed report line. CopyFiles should call it with a line that names both files and the reason. It must skip the call when the scope is stopped, because a user stop is not a file failure. The run-engine test should show, for each case, a "Cannot copy" line with the source, the target and the reason before the step result. The cases are the archive copied onto itself by two spellings, and a target folder blocked by a file, which gives ENOTDIR text.